The keyboard shortcut handler still speaks the old Windows-style key language. It takes virtual-key codes and a Shift/Ctrl/Alt bit mask by reference, and it swallows a key by setting the code to zero. Every caller and test has to translate Qt key events into those numbers and back again. Find Verse and Add Bookmark are also wired through a separate pointer, so the handler has to know about the find-and-bookmarks part of the window. I want the handler to take Qt key combinations directly and say plainly whether it used the key. Every existing shortcut should keep working, including the keypad digits and the keypad plus and minus for volume.

Right now `KeyboardShortcuts::keyPressed(int& keyCode, int& shift)` receives a classic virtual-key code and a modifier mask where 1 is Shift, 2 is Ctrl and 4 is Alt. It hands them to `actOn`, and when `actOn` reports it acted, it zeroes `keyCode` so the focused control ignores the key. A private enum in the anonymous namespace maps names to those numbers: `kPageUp = 33`, `kA = 65`, the row digits 49–57, the keypad digits 97–105, keypad plus 107 and minus 109, F1 112 and F4 115. The Alt and Ctrl bits are tested with `kAltMask` and `kCtrlMask`, which probably come from `controls/KeyCodes.h`. All of this is a translation layer. The window has to build these numbers out of Qt events, and the tests encode key presses as things like `keyCode * 10 + shift`.

I am switching the interface to `bool keyPressed(QKeyCombination)` and `bool actOn(QKeyCombination)`. The return value replaces the out-parameter, which makes "the handler took it" explicit. Inside `actOn` I split the combination into `key()` and `keyboardModifiers()`, derive `alt`, `ctrl` and `keypad` flags, and compare against `Qt::Key_*` directly. That lets the numeric enum and the `KeyCodes.h` include go.

The keypad needs some care. In the old scheme, keypad digits and row digits had different codes. In Qt they share `Qt::Key_1`…`Key_9` and differ only by `KeypadModifier`. Both have always picked a range, so a single `digit` test covering `Key_1` to `Key_9` works, with `key - Qt::Key_0` as the range number. Volume is the reverse case. Only the keypad's plus and minus ever changed it, so `Key_Plus` and `Key_Minus` must also require `keypad`. Otherwise the main-row minus would start changing the volume. The early returns after Alt+S and Alt+F4 stay as they are. The Up/Down page scrolling still goes through `guarded` without marking the key as acted, so the focused control still sees those keys.

The second part concerns Find Verse and Add Bookmark. `KeyboardTargets::verses` exists only so this class can register `findVerse` and `addBookmark` and gate Ctrl+F and Ctrl+D on a non-null pointer. It is cleaner for `FindAndBookmarks` to register its own commands, including `organiseBookmarks` and an indexed `reciteBookmark`, so the menu can also refer to them by name. Then this class just runs names. To keep the old behaviour of leaving those keys alone when the feature is absent, for example in a test of the keys by themselves, `run` should first check `t_.commands->action(name)`. If no such command exists, it returns without setting `acted`, so the key goes to the focused control. That check also covers the case where `commands` is null, which the old code handled by setting `acted` and then skipping the trigger.

Other places have to change too. The header loses the `FindAndBookmarks` forward declaration and the `verses` member, and the comment on `commands` should explain the fallback. `KeyboardCommands` needs the new virtual signature, and whatever in the main window dispatches key events needs to pass a `QKeyCombination` and act on the bool; I still need to check that code. Wherever `KeyboardTargets` is built, the `verses` assignment has to go, and `FindAndBookmarks::addCommands` has to be called with the same `Commands` collection.

For tests, the find test should call `keyPressed(Qt::CTRL | Qt::Key_F)` and check that it returns true, instead of checking that the code became 0. The recording keyboard should store `QKeyCombination`s and swallow by `Qt::Key`. The expected sequence becomes Shift by itself, then Shift+L, then Down, and End should be taken or not according to `swallow`. I would also like tests showing that a keypad digit and a row digit pick the same range, that a main-row minus does not change the volume, and that Ctrl+F returns false when no find command is registered.